Across the mission-file parser, the collectors keep repeating the same few lines. One pattern reads the next statement, checks that it starts with an expected keyword and fails with a given code if not. Another steps past an optional hidden marker after a mission-objective line. The top-level dispatch is also a long run of near-identical if-blocks. This duplication makes the collectors hard to read and easy to get subtly inconsistent. I want these spots consolidated so each collector states its intent in one line, with parsing behaviour and error codes unchanged.

In this file, CollectAggregate, CollectDivision and CollectFlight each open the same way. They call ReadStatement, return when ok is cleared, test BeginsWith against ".Type" or ".TagIdentifier", and call Fail with 50 or 9 on a mismatch. The trigger and waypoint collectors repeat the same sequence for ".TriggerName", ".Set" and ".ID" with codes 95, 81 and 83. Separately, CollectTrigger, ReadTriggerName and ValidateTriggerHeader each reread when a statement contains ".Hidden" or ".HIDDEN". Nothing is wrong with any single instance. The cost is that every copy has to agree on the order of read, check and fail.

I'm adding a shared ReadKeywordStatement helper that takes the keyword and the failure code and returns whether to continue. It sits next to TakeKeyword, so callers read as "read keyword, take its value". A ReadPastHiddenMarker helper covers the hidden-marker case. Each collector keeps its own code and keyword, because the codes differ per site. Putting the check inside ReadStatement would therefore be wrong. CollectDivision's comment about its tag not being tested as a number still holds, because only the read-and-prefix part moves. For dispatch, a table of keyword, prefix-or-exact flag and collector keeps the order and the rule that each test sees the current buffer.

Behaviour must match exactly. A read failure returns without calling Fail, and a mismatch calls Fail with the same code. Tests should cover each collector given a wrong leading keyword, checking the error code, and a hidden marker in either case spelling.